Two test files each carry their own copy of a helper that reads a debug log file and returns its messages with the leading process id and time stripped: the cell renderer client tests and the server process tests. The copies are identical in logic and can drift apart. Tests that check debug logging should share one definition so any future fix to log parsing applies everywhere.

Right now the cell renderer test file defines a free function, logged_messages, that reads the log through quorvane::client::test::file_text, splits it into lines with an istringstream, and keeps everything after the first " : " on each line. The server test, inside quorvane::sheetserver's anonymous namespace, has the same function with a slightly different comment. Both depend on file_text, which already lives in the shared test helper header, so that header is the natural home for one inline copy, next to file_text and write_file. Making it a test-only member of a shared fixture or a new source file would add more structure than this small helper needs.

The helper header then needs sstream and vector. The cell renderer test no longer uses sstream itself, so that include can go. Both call sites switch to the qualified name, client::test::logged_messages in the server test. Behaviour stays the same, including the quirk that a line without " : " gives npos + 3, which wraps around to 2, so substr keeps the line from its third character onward. The existing expectations in both logging tests are what pin this down. They should pass unchanged.